When UTF-8 text ends in a byte that can never begin a character, such as 0xFD, the decoder silently drops that byte instead of marking it with a replacement character. A stray byte anywhere else already gets a replacement. The end of the text should behave the same way, so damaged input stays visible.

In the conversion loop, an EINVAL from iconv is always read as "a character cut off at the end", and the loop stops. What is already converted stays, and the tail is dropped. The converter, though, probably also reports EINVAL for trailing bytes that start nothing at all. So "a\xFD" comes out as just "a". For genuinely cut characters, dropping the tail is right, and the existing "A\xE5\xBC" case depends on it. So I can't simply turn every EINVAL into a replacement.

For UTF-8 I will check the remaining bytes myself. The tail counts as cut only if the lead byte is a real lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), fewer bytes remain than its length needs, and each remaining byte is a continuation byte. Anything else falls through to the same path used for EILSEQ: one replacement, then skip one byte and go on. That means the converter has to remember its code page. Other code pages keep breaking on any EINVAL, as before. The test should pin that a trailing 0xFD yields "a" plus one replacement, and the existing cut-character case should still yield "A".